The board fixtures used in tests have no part whose circles are so large that squaring their radii or coordinates overflows. Because of that, nothing checks that a hatched surface stays correct when such circles surround it. I want a ready-made part with a square hatched surface and a series of full circles, from about 1e151 mm up to the largest double. Their rectangles should cover the surface while no stroke comes near it. Code that handles extreme geometry can then be tested for wrong contacts, overflow or crashes.

The helpers here build a part on a PartBoard: a surface plus arcs, with a first terminal added at the end. ArcsAroundSurface already grows a radius geometrically around a square, but its radii stay small. The cases that break are radii or coordinates past roughly 1e150. There the outlines' crossing tests square values and overflow. Box middles formed as x0 + x1 can also overflow, which the box tree is being changed to avoid by halving first. A fixture whose boxes all span the surface and reach the largest numbers exercises those paths through a whole board rather than one pair of items.

I follow the existing pattern. There is a square surface with turret 0, hatched at 0.2209 rad (about 12.66 degrees). The loop runs a geometric radius from 1e151 to std::numeric_limits<double>::max(), and the growth comes from pow over count − 1 steps, with a guard when count is 1. Repeated multiplication could drift past max into infinity, or fall just short of it. So on the last step the radius is set to max exactly, not left to the product. Every third circle (k % 3 == 0) is negated, because negative radii take a different path. Circles alternate between a centre at the surface's corner and one 1e200 mm below it, so some boxes are centred far off. Each circle uses the big pad's turret and has a dot at the start and an arrow at the end via SetArrow(-100, 300), so the end decorations are also computed at extreme scale.

A test using this part should pin down several things: the surface's hatching is unchanged, no circle is reported as touching the surface or the terminal, and nothing yields NaN or crashes. The box tree split probably needs a look with these boxes too.